When the controller saves its master selection to the profile's settings file, which it shares with the network program, it overwrites the Network MasterMode and MasterAddress keys with its own selection. The controller's mode is a control source, so the network program would next start up in that mode. The controller's own selection should stay in memory, and the network program's master keys should be left untouched in the file.

cNetworkControl::WriteMasterSelectionKeys writes the presets, then MasterAddress and MasterMode under Network, then the serial keys. The current settings test even expects MasterMode "3" in the shared file after the controller sets master mode 3. These two Network keys belong to the network program, and the controller's value for them means something different there. I'll stop writing them and leave the presets and the Serial keys as they are. I'm not adding a separate controller-owned key for now. The controller keeps its selection in memory, and the fixture's loadSettings sets the start-up master mode. Whether anything reloads the selection from the file still needs a look.

In the shared-settings test, the network program will also write MasterMode "2" and MasterAddress "south". After the controller saves with mode 3, the file must still hold "2" and "south", along with AllowSlaveConnections "1" and the preset address "north-studio". The hardware test that selects a master by name or by an empty line should now check gSettings->NetworkControl() for mode 0 and an empty address, and check that the stored file has no MasterMode or MasterAddress keys.